When many cards link the same picture file, each card decodes its own copy. Memory grows with every card, and a large document can run out. The wanted outcome is that cards linking one file share a single decoded picture. Scaled ratios should be derived from that shared picture, and the memory should come back once no card holds it. Pictures that would exceed a memory budget should show as missing with a reason such as "picture too large", and the command-line render should report that reason too.

Today FilePictureLoader::Load calls LoadPicture for every request and wraps the result with MakePicture. So twenty cards on one file mean twenty decodes and twenty QImages. A failure also leaves no trace of why it failed. I route loading through a PictureCache the loader holds by pointer. The cache is keyed by path and also gets the UTF-8 form via Cp932ToUtf8. It returns a result with a shared picture and a status. The loader records failure statuses per path, clears the entry on success, and answers StatusOf with Loaded for paths it knows no failure for. The Picture's opaque Image now points at a SharedPicture, which carries the QImage plus a FullSize flag. PictureImage unwraps through a new PictureSource, so existing callers keep getting a QImage. MakePicture builds a SharedPicture marked full size, which keeps in-memory pictures working.

Other code has to follow. The painter needs a way to ask the cache for the full-size image when drawing sharp, and the CLI needs to print PictureStatusText for cards that show as missing. Tests should pin down several things. Twenty loads should mean one decode. Bytes in use should match the pixel sizes and drop to zero once holders go. Ratios 1:2 and 2:4 should share a single scaled copy. A changed file should be decoded again. An over-budget picture should be refused before decoding and reported TooLarge, and it should load again once room is freed. A missing file should report Missing.